Two start-up and settings problems need fixing.

First, confirming the port dialog rewrites Program.ini as a whole. A hand-edited file can lose its comments, its spacing and its line endings, and values that contain `;`, backslashes or commas can come back changed. Confirming the port should change only the COM line and leave every other byte as it was. Section and key names should match regardless of letter case.

Second, if Program.ini, Default.dat, startup.bmp, BackGround.bmp or the file given on the command line is a FIFO, start-up blocks forever. Start-up should treat such files as absent. A FIFO given as the file argument should be refused at once with a message saying it is not a regular file.

CIniFile reads and writes Program.ini through QSettings in INI format today. QSettings owns the whole file. When WriteInt stores the port, the file is probably written back in QSettings' own layout. Comments, the blanks around "=" and CRLF line endings are probably not kept. Values may be reinterpreted, since QSettings gives commas, backslashes and semicolons special meaning. A user who keeps a commented Program.ini sees it rewritten just by pressing OK in the port dialog. The header is moving CIniFile onto the toolkit-free ProfileFile in core/document/profile_file.h, so that CIniFile only converts texts.

That move changes the start-up tests. ProfileIntFromText goes away from the CIniFile header, so its two assertions come out of the existing ini test. Its number parsing presumably belongs with ProfileFile now and is tested there; that still needs a look. I keep the rest of that test: the 259-character value and the COM write read back through a fresh CIniFile.

The new ini test has to pin down byte preservation, not only the values read back. The input should hold everything a rewrite tends to destroy: a leading comment, CRLF endings, blanks around "=" in "COM = 3", a value with a semicolon ("K52;X"), one with backslashes and one with a comma. The test reads them with section and key names in other letter cases ("Setup", "PATHS", "type") and expects the raw text back. It then writes COM=12 to "Setup" and compares the file with the original in which only "COM = 3" became "COM = 12". That comparison also fixes that the existing spacing of the changed line survives. I prefer this exact comparison to checking individual lines, because any reordering or line-ending change would slip past a looser check.

The second problem is that opening a FIFO for reading blocks until a writer appears. Start-up opens several optional files: the settings, the defaults, the two bitmaps and the argument. Any of them can hang it. The fix, which still needs checking across every open, is to look at the file type first and treat non-regular files as absent. For the file argument, the user should get a refusal with its reason. The CLI and dat-file tests being added in other files use the same phrase, "不是普通文件", so the GUI message should contain it too.

The FIFO test must not hang when the check regresses. I make all five names FIFOs and start a watchdog thread. It waits up to 100 × 50 ms, then keeps opening every FIFO with O_WRONLY | O_NONBLOCK until told to stop. It repeats because start-up would block on each FIFO in turn. A `fired` flag turns an unblocked hang into a failure. The test expects exactly one message, from ModalDriver, carrying that phrase. It also expects the built-in defaults (image[0x2040] == 0x1E) and the built-in 238×157 background. Start-up must take less than CSplashWnd::kShowMs, probably because no splash bitmap was read. The ini path must not lie under the test directory, since a FIFO Program.ini cannot take writes and settings fall back to the user's file. The test removes that user file at the end so later runs start clean.

All of this is POSIX-only. mkfifo and open need fcntl.h, sys/stat.h and unistd.h behind `#ifndef _WIN32`, and the watchdog needs <atomic> and <thread>. The whole test sits inside the same guard.